A widgets file holding deeply nested JSON brackets can stall or crash start-up, much as the existing hostile cases could. Such a file should be turned away quickly, like the fifo, oversized and byte-order-mark files, so a bad file never blocks launch.

The HostileFilesDoNotHoldUpStartUp test already feeds the widgets file a fifo, a 2 MiB file, a byte-order mark and a huge place, each marked true or false. Deep nesting is not among them. A recursive JSON parse of tens of thousands of nested arrays probably exhausts the stack or takes far too long. The update path is getting a strict reader that refuses text nesting deeper than 512 arrays and objects. I expect the widgets loader to share that reader rather than get its own depth check, but I still need to confirm it does.

The new case should be realistic. It starts as a valid widgets object whose "shown" lists "focus", then puts 40000 opening and 40000 closing brackets under another key. That makes the limit trip partway through an otherwise valid file, not at the first byte. I mark it false like the fifo, 2 MiB and byte-order-mark cases, so the test's existing checks apply to it unchanged.